When a data grid has tab navigation between cells turned on, every Tab and Shift+Tab stays inside the grid, so keyboard users cannot leave it. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next and previous control instead, as they do in other controls that use Tab.

Today TDBGrid::event checks every key press while dgTabs is set. When the key is Qt::Key_Tab or Qt::Key_Backtab, it hands the event to keyPressEvent and returns true. Qt's own focus chain never sees the key, and the modifiers are never looked at, so Ctrl+Tab is treated as a plain Tab and the focus is trapped in the grid. I'll keep the interception and branch on Qt::ControlModifier inside it. With Ctrl held, I call focusNextPrevChild myself. Letting the event go on to QWidget::event would also work, but then how Qt handles Ctrl+Tab decides the result, and calling it directly makes the direction explicit. Either way the event still returns true.

Direction needs care. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with ShiftModifier, depending on the platform. I treat both as backwards. Plain Tab and Shift+Tab still go to keyPressEvent as before. A test should check four things with dgTabs on: Ctrl+Tab moves the focus forward, Ctrl+Shift+Tab moves it back in both key forms, and plain Tab still moves between cells. It should also cover the grid without dgTabs.